The demo-file test in the game tests promises two things in its name: that faulty demo lines are refused, and that each line's keys reach the loop only in their own tick. The second half drives the real key source through IO and leaves it installed. I want the test to check only the line rules: a demo file is refused at its first faulty line, with a message saying what is wrong there.

Today the test parses a set of faulty texts and checks that Demo::Parse reports the first bad line in `at` with a non-empty `fault`. Then it goes further. It parses a good five-line demo and builds a Replay::DemoKeySource from it. It installs that source with IO::SetKeySource and plays ticks 1 to 7, skipping 5, reading through IO::KeyPressed and IO::RdKey. Finally it compares the result with "0,72,|13,|0,0,|||104,|", so the key for tick 5 is expected to be gone. That second half is about how the key source and IO work together, not about demo syntax. It also points IO at a stack-local source, and nothing in this test clears that pointer afterwards. Whether the fixture resets it probably needs a look.

I keep the rules half unchanged and drop the tick-delivery half from this test. I rename it to DemoLinesFollowTheRules and rewrite the comment to match. Splitting the delivery check into its own test would keep the IO coupling, which I want out of here. Whether tick-by-tick delivery is pinned anywhere else still needs checking. Tests with a similar reach beyond the surface are being trimmed in other files too. Once this goes, any include or `using` in this file that only served DemoKeySource or IO may be unused and should be tidied. What the test must still pin is exact: every faulty text fails, `at` is the first faulty line, and `fault` is not empty.